On an OS-9 image, the USED, DIFER and EFFIC% columns of a file's row do not reflect what the file actually takes from the volume, so they can't be compared with the other file systems. A row should count the file's descriptor sector, when it has one, plus every sector its segment list names. imgtool's drop in free space when the file is put is the reference. Separately, a file just put on a DragonDOS disk should show its name as it will once the image is read again, with padding shown as spaces.

The OS-9 row builder probably derives USED from something other than the segment list. It may use AllocUnits or a rounded size, and it never adds the descriptor sector. That does not match what the file consumes. imgtool puts a 3,167-byte file into 13 data sectors plus a descriptor, and its free space drops by 3,584 bytes, which is 14 sectors of 256. I want the row to report exactly that, so that DIFER (used minus size) and EFFIC% (size over used, as a percentage) mean the same thing as on DECB or DragonDOS.

The rule I am pinning down is this: used equals 256 times the sum of the sector counts across the chain's segments, plus 256 when the entry has a descriptor. Each segment is a three-byte LSN followed by a two-byte count, so the test chains are written as raw byte strings.

The edge cases drive the table. The first is a single segment of 13 sectors. The second is a two-segment file: 256 plus 96 sectors plus the descriptor gives 90,368 bytes for 90,000 bytes of data. The third is an empty file with no segments, which still costs its descriptor, so 256 used, 256 difference and 0 efficiency. The fourth is the identification record, LSN 0 and the map, which has no descriptor, so only its two sectors count: 512 used for 335 bytes.

The existing attributes test builds a "startup" entry with AllocUnits 2 but no chain. Once USED comes from the chain, that entry should carry a matching two-sector segment so the fixture stays coherent. The AllocUnitTotal expectation of 7 should stay as it is, because that total still comes from AllocUnits. The test will assert column 8 as USED, 9 as DIFER and 10 as EFFIC%, with a tolerance on the real value. I also want a cross-check against the real tool where it is installed. In the imgtool suite, I put F3167, BIG and ZERO, read the free-byte line before and after each put, and require the row's USED to equal the bytes taken and DIFER to equal taken minus size. That anchors the arithmetic to imgtool's behaviour rather than to my reading of the format.

The name issue is separate but visible in the same grid. DragonDOS pads names with NUL bytes, and a freshly read image renders those as spaces. A row built straight after a put probably shows the raw NULs, so the name differs until the image is reopened. The fix belongs where the put-file row gets its text: the name and extension should be normalised the same way the reader does it. Changing how DragonDOS stores names is the wrong approach, because the NUL padding on disk is correct.

The test for this runs over both blank DECB and blank DragonDOS 40-track images. It puts "README.TX" with 300 bytes and checks that the row shows "README  " and "TX ". It then commits, re-analyses the image, and requires the name and extension cells to match those from the fresh reading. Running it on DECB as well guards against breaking the format that already behaves correctly.